The paper-window tests carry their own private way of opening a paper (setting its name, folder and title, then showing the window) and their own builder for paper-file question XML. The table-B paper window now lays out, marks and prints real questions, and it restyles itself when its paper folder is set, so its tests need to open papers and write question files in exactly the same way. Having the sequence and the XML format in one test file invites the two suites to drift apart. The table-A tests should use the same shared steps as the table-B tests, with no change in what they check.

The `PaperWindow` rig's `open` calls `setPaperName`, `setPaperFolder` with `PaperFolderName(book)`, and `setTitleText` with `PaperTitle(book, paper)`, then shows the window. A namespace-local `question` helper builds a `<q>` element: `ty` and `bt` attributes, one attribute per named item, and a trailing `item13` carrying the points, with each value but the points passed through `EncodeField(...).toLatin1()`. Both are generic to any paper window and not specific to `Tfrm_shijuan`.

The need comes from the table-B window. `setPaperFolder` is becoming virtual so `Tfrm_shijuan2` can rebuild its `PaperView` style from the folder, and that window now draws questions and builds a print copy from them. Its tests will want to open a paper the same way and write the same kind of paper file. I could copy `open` and `question` into that test, but then the opening order and the XML shape would live in two places. Instead I move the opening sequence into a shared `openPaper(paper, book)` that the rig can call, probably on the common rig base, and the XML builder into a shared `PaperQuestionXml` with the same signature. Here `open` becomes a one-line forward, and the three call sites switch names.

Order is the edge case that matters. The folder has to be set before `show`, because the table-B window now restyles on `setPaperFolder`, and the title still comes after the folder. The shared helper needs to keep the name, folder, title, show sequence exactly. The XML helper also has to handle an empty item list and an empty points string, as the final-exam test uses (`{}` and `""`), and still emit `item13=""`.

Nothing else in this file should change meaning. The generated XML has to come out the same byte for byte, so the existing marking, sound and grade-seven tests still exercise the same inputs. Their passing unchanged is what pins this down, and the shared helpers can then back the new table-B tests.